When building a UDF image, the tool has no way to resolve a relative, '/'-separated source path to the regular file the tree already holds. Interleaved files have to be stored once, sharing their two streams' data, and that needs such lookups. It should work for any folder passed to AddTree, including the root.

Right now AddTree scans a directory into FNodes, each with a SourcePath, and then removes detached entries. Nothing remembers which folders were given, so a path relative to a source folder cannot be matched against SourcePath. I am going to record each AddTree directory in FBases. I strip trailing slashes first but keep a lone "/", so that the joined path has exactly one separator between base and name. Then FindFile tries each base in order and returns the index of the first non-directory node whose SourcePath equals base plus the relative path. An empty relative path returns nullopt. A linear scan over FNodes is simple, and lookups should be rare, since they happen once per interleaving stream. A map from path to index would go stale through Forget and RemoveDetached.

The header needs optional and the new members. A test should cover a trailing-slash base, a root base, a directory match being rejected, a missing file, and the first base winning when two bases contain the same path.